The UI test helpers build package manifests by hand, with their own copies of an MD5 digest, a base-128 varint and a length-delimited field. Other suites need the same bytes. These helpers, and similar host-file reading, should live in one shared test-support place so every suite uses a single version.

Right now the UI test header declares `Md5`, `Varint`, `Field` and `Manifest` in `UITests`. Its source file defines them and pulls in OpenSSL's EVP just for the digest. `Manifest` encodes each (path, digest) pair as an outer field 1. Inside it are field 1 holding the path and tag 0x12 with a length-prefixed digest. Other suites probably want the same encoding, and copying it invites drift. So I'm moving these into shared support headers, `tests/support/Md5.h` and `tests/support/ManifestBytes.h`, under `TestSupport`. Here I swap the declarations for using-declarations, so existing callers in `UITests` compile unchanged. I could have kept local wrappers, but that would be pointless indirection.

The definitions, including the OpenSSL include, leave the UI source. The same consolidation affects host-file reading. The fuzz helpers and the account-files test switch to `TestSupport::ReadHostFile`, and the tree snapshot moves to `TestSupport::TreePicture`. The build probably needs the new support sources and OpenSSL linked for the shared target; that still needs a look. A test should pin down the exact bytes: `Varint` splits at 128, the empty string gets a single zero byte, and the digest is 16 raw bytes.